Rolling back the unpack step does not fully undo an install over an existing browser. Today it deletes only the entries the run created. Any file the unpacked browser overwrote keeps the new version, so an upgrade that fails later leaves a mix of old and new files. Temporary package files and folders left by runs that ended early also pile up in the temp folder.

After a roll-back, the application folder should be exactly as it was: new entries gone, replaced files back, and folders the run created (parents included) removed if empty.

Right now DoImpl snapshots the target folder with SnapshotFolder before extracting. Afterwards, RecordCreatedEntries stores the difference in created_entries_, and RollbackImpl deletes those entries along with the temporary folder and package file. The hoist of "Chrome-bin" clears read-only attributes and moves each file with MOVEFILE_REPLACE_EXISTING, so an older file at the destination is simply lost. The snapshot only knows what is new, not what was overwritten. That is why an upgrade cannot be undone. The fix has to start at the hoist, because that is the only place where replacement happens.

My plan is to pass a ReplacedFiles collector into HoistDirectory, and from there into DeployMainProcessExe. Each destination file gets set aside just before the move replaces it. The backup area lives in the application folder, under kReplacedFilesFolderName, rather than in the temp folder. On the same volume, setting a file aside is a rename and not a copy, so it cannot fail halfway for lack of space on another drive. For the same reason, that folder must stay out of the created-entries list. FolderAdditions replaces the snapshot pair and takes the name to exclude. Its Begin/End also has to cover the case where CreateDirectoryPath fails after partly creating the path, and it should record whether the application folder and its parents were created by this run, so roll-back can remove them when they are empty.

There are several edge cases. A backup folder that already exists at the start belongs to an ended run and is deleted before use, but only when target_folder_ is non-empty, so JoinPath never resolves to a bare relative name. A directory standing where a file arrives is not set aside; the move fails on it and is logged. Leftover temp names with the package and archive prefixes are removed at the start. Only one run exists per session, so anything carrying those names is stale. I am moving the extraction-and-hoist block into ExtractAndHoist so DoImpl stays readable. The module-load path remains around it, and RunCheckpoint::kProgramExtracted is passed right before the hoist so a test can end a run at that point. Whether the main-exe staging path sets the old executable aside properly still needs a look in DeployMainProcessExe.

Tests should cover the following. A file overwritten by the hoist has its original content back after RollbackImpl. Entries that were new are removed. created_entries() never lists the backup folder. A stale backup folder and stale temp files are gone after DoImpl. An application folder created by the run disappears on roll-back, together with any empty parents the run created.